The upcoming-dates tests check the same rules that other suites already own. They re-test how a week list is parsed, how the annual line's count text reads, and how a misspelled month behaves. One test also walks every day of a stretch and compares the result against the calendar's day list. So when one of those rules changes, several suites fail at once and it is unclear which one matters. I want this file to test only what the upcoming dates add on top of the finder. Each rule should be pinned in one place, and the suite should stay quick and readable.

Today the Upcoming suite does more than its name says. It checks that a leap-day annual is found only in leap years, and that the Wedding line's text reads "Wedding - 9". It checks that a weekly list names its weeks and that advanced events which skip years are found far ahead. It checks that an advanced event spelled "February" instead of the program's own "Febuary" matches no date. And it carries a large test, TheDatesAreTheDaysTheDayListShowsTheEventOn. For three DateSettings, that test builds a RecordStore and an EventFinder, collects up to 40 weekly and monthly dates and 3 advanced ones from NextOccurrences, and then steps day by day, comparing each against DayList. On top of that, the notes test asserts both that "x,54" is malformed and that "54,x" is not.

The trouble is ownership. Whether "54,x" counts as malformed is a rule of the week-list reader, and a weeklist_test is where that rule belongs. How the month name is matched, and what count text an annual line carries, are questions for the finder and the line formatting, not for the list of upcoming dates. The day-by-day cross-check re-derives the finder's behaviour through the day views. It is slow, and it is also the only reason this file includes the dayviews header, std::set and std::algorithm. If the finder's rules change, this suite breaks together with the finder's own tests, which adds noise without adding cover.

I could keep the cross-check and just shrink it to one setting. But it would still restate the finder's rules here. A better split is to state plainly that the dates are the days the finder lists the event on, leave the rules to the finder's own tests, and keep only the cases that show this module steps through the calendar correctly. So I fold the leap-day case into a test about annual and monthly dates both skipping what the calendar lacks, and I add a monthly 30th.

The new monthly case starts from 2025-01-31 and asks for two dates. It should give 2025-03-30 and 2025-04-30: February has no 30th, and the 31st start rules out January's 30th. That pins two edges at once, the start date already past the day in its own month and a month that lacks the day. The leap-day case stays as it is, 2028-02-29 and 2032-02-29 from 2025. The Wedding text assertion and the misspelled-month check leave this file. Whether the count text and the month spelling are covered elsewhere still needs a look before I drop them; if not, they belong in the finder or formatting tests, not here.

In the notes test I keep the "x,54" malformed assertion. It shows that the check reports malformed lists at all. I add a comment saying the rule itself lives in weeklist_test, and I drop the "54,x" counterpart, which only restates that rule. The beyondLastWeek checks and the MonthsWithoutDay cases stay as they are, since those notes are this module's own output. The YearsWithout checks on fifth and last Mondays stay too.

Once the dayviews include and the set and algorithm headers lose their last users, I remove them so the file depends only on the builders and the upcoming header. Across the other test files the same pruning goes on: repeated message-text checks and round-trip re-reads that another test already covers. This file should follow that same line.